The registers page shows only a placeholder for the register editor. The "Rejestr" group holds a single slave-address list that is always disabled. The "Edytuj" item in the tree's popup menu is hidden. As a result, users cannot view or change a register's settings from the main window, and they cannot open the register dialog from the tree. The wanted outcome is a working editor panel: fields driven by the selected tree item, an "Edycja" switch, a save button, and a visible "Edytuj" popup item.

Today BuildRegistersPage builds GroupBox8 as a plain QGroupBox titled "Rejestr" with a grid layout. The grid holds a label and ComboBox_SlaveAddr, filled with "1" through "246" and disabled because editing is off at start. Edytuj2 is added to PopupMenu_TreeEdit but hidden. The frame is all there is.

I am moving the editor into its own widget, TRegisterEditorPanel, a QGroupBox subclass. It keeps the object name "GroupBox8" and the fixed width, and it takes the RegisterList and the main message table. Inside it are the edit-enable checkbox, the read and display parameter groups, and a save button. Because the combo now belongs to the panel, the main window no longer owns ComboBox_SlaveAddr. Anything that used w.ComboBox_SlaveAddr has to go through GroupBox8 instead.

The existing test checks that the list holds 246 items, that the first is "1" and the last "246", and that "1" starts selected. Those checks should keep the same values and only reach the combo through w.GroupBox8. The assertion that Edytuj2 starts invisible becomes an assertion that it is visible, since "Edytuj" is now offered. The main-window test also needs the panel's header included.

Deeper behaviour belongs in a separate editing test: tree selection driving the panel, the first add creating the initial register, and the register dialog being attached.